The directory request list shows entries only as text, with directories in brackets and the parent as "[..]". Whatever enters or opens an entry then has to guess its kind and name from that text. The guess is wrong when a file's own name looks like a marker, or when the shown name differs from the real on-disk name. Each entry should carry its real kind and file-system name so that entering or opening it acts on the right thing.

Today DirectoryRequestEntries returns a QStringList. A directory appears as its name in square brackets, the parent as "[..]", and a file as its name alone. The check list model stores only that text. Code that enters or opens an entry probably works back from the displayed string, and that cannot tell a real file named ".notes" or "[x]" apart from a marker. It also loses the raw byte name that the directory read already holds in rawName. The text is a display form, not an identity.

I'll keep the text and pair it with a kind (Parent, Directory or File) and the raw QByteArray name, using ".." for the parent. DirectoryRequestItems does the filtering. DirectoryRequestEntries stays as a thin wrapper so its callers see no change.

I'm carrying the item through the model instead of rebuilding it from the text, because rebuilding is exactly what fails. The model's Entry holds the whole item, and InsertSorted takes items but still sorts by text. The existing AddSorted(QStringList) wraps each text as a file. The code that opens files needs to read the extension from the shown name and build the path from the real name.

Tests should check:
- a file named "[a]" comes back as File;
- the parent is listed only when DDL_DIRECTORY is set and the directory is not the root;
- the raw names come back unchanged;
- Kind and Name for an index out of range fall back to File and an empty name.